When the database server refuses something or becomes unreachable, cashiers see the server's English text pasted under our French messages, or on its own. When the network cable is pulled or the server's machine is switched off, a till can hang for a very long time before anything fails. When a row is locked by another till, the cashier is told only that "another till" is busy, never which one. After the server restarts or drops an idle connection, the next save fails for no visible reason. What is wanted: French-only messages, with the server's text kept in the program log; quick failure on a dead link; the blocking till named; and saves that go through on a fresh connection after an idle close.

Today every path that raises Erreur_BDD for a refusal or a lost connection builds its text from the server's own mysql_error string. message_connexion and message_reouverture append it after a blank line. message_connexion's default case returns it as the whole message. lever_erreur and interroger_une_fois throw it bare for any code they do not recognise. So the user reads English, and nothing keeps a record of the detail once the dialog is closed. My plan is to strip the detail from every user-facing message and route each throw through one small helper. That helper writes the host, port, code, server text and shown message to the program log with Journaliser, then builds Erreur_BDD with the detail passed separately. Erreur_BDD needs a constructor that takes that third argument, and that still needs checking. For codes without their own wording, a new message_serveur gives the code and points to Chemin_Journal. 1644, the SIGNAL raised by our own triggers and procedures, keeps its text, because that text is ours and in French.

The hang comes from the connection itself. Only MYSQL_OPT_CONNECT_TIMEOUT is set, to a hard-coded 5. A statement sent into a dead link therefore waits on TCP, which can take hours. Adding a read and write timeout covers a server that is frozen while its machine still answers. A dead peer should be noticed much sooner, though. Once connected, I set keepalive and TCP_USER_TIMEOUT on the socket taken from mysql_get_socket. Those values and the connect timeout come from a Delais_Connexion set of constants instead of the literal, and I still need to check where that set is declared. For locks, the init command sets innodb_lock_wait_timeout and idle_transaction_timeout for the session. The first limits how long we wait on another till. The second lets the server release a till that froze mid-save, whatever the server's own settings are.

For 1205, I want to name the till. A new postes_bloquants calls zelvamor_serveur.postes_bloquants with the wait minus one second and collects the addresses it returns. nommer_postes turns loopback addresses into "le poste du serveur". A server without that procedure makes the call fail, and the list then comes back empty, which gives a generic message. 1213 still gets the "same articles at the same moment" wording, through message_serveur. The test now expects a held lock to be reported at once and not retried, so Executer_Transaction probably needs a look too.

The restart failure comes from sending a statement on a socket the server has already closed. envoyer will first poll the idle socket with a zero timeout. Nothing is owed on an idle connection, so anything readable, or a hang-up, means the server has closed it. In that case I reconnect before sending. If this happens inside a transaction, deconnecter marks it lost, and I raise a French CR_SERVER_LOST, because the work is gone. I also expose Issue_Inconnue, so other code can tell a failure whose outcome is unknown.

The quiet retry of a read in interroger stays for reads outside a transaction. I limit it to failures that come within a second, using QElapsedTimer. A failure that only arrived after a timeout would just make the user wait a second time.

The tests should pin down the following. After a restart, both a read and a write succeed on the first try. After `wait_timeout = 1` and a sleep longer than it, a sale still goes through. A read inside a transaction that spans a restart still throws. A lock held past the wait reports at once, in French, names the till, and stores nothing. The mysql.user listing now shows PUBLIC, the role granted the procedure.